The session fixture reads back the documents and templates a session saves, but it never looks at exported files. A CSV, HTML or RTF export, including the contents pane's exports to the temporary folder, can come out cut short or leave out table pages, and no check notices. I want each export written during a session to be checked for being whole for its kind, and the exports together to cover every table page of an open document. Separately, the global template check should still work when the program folder holds no TABVANE.DFN of its own.

Today `documentFiles` collects only `.ztv` and `.dfn` files from the working folder, skipping `check.ztv`, and `savedFilesReadBack` compares their stamps with `m_filesBefore`. Only those two kinds get read back. Anything the export drivers write, or the contents pane writes into the temporary folder, goes unnoticed, so a broken export passes the session. I want exports stamped the same way, so that a changed or new one counts as saved and is then checked.

I'll treat `.csv`, `.htm`, `.html` and `.rtf` as exports. The folder scan picks them up next to documents. The temporary folder also gets scanned, but only for stems containing "-Contents". Without that filter, unrelated files sitting in temp would be swept in. If `platform::tempFolder()` returns empty, the loop should not run at all.

Judging whether a file is whole depends on its kind, and I'll keep each test cheap:
- An empty file always fails.
- HTML must have `</html>` in its last 64 bytes, compared in lower case so `</HTML>` counts.
- RTF must start with `{` and its braces must balance. A backslash skips the next byte, because `\{` and `\}` are text, not groups.
- CSV must end in a newline, since a cut write usually stops mid-line.

These tests catch truncation, which is the likely failure. They do not parse the formats fully, and I don't want them to.

Completeness is judged across all the exports together. A session may export once through the dialog and once through the contents pane, and either set should count. I'll concatenate the bytes. For each open document that isn't still `opening`, I'll count how many contents entries with a `pageIndex >= 0` share each `Title`. The export passes if it names each title at least that many times. One document that is fully covered is enough, so I stop at the first match. If none match, the report lists the last document's shortfall, together with the file names. Counting is by non-overlapping substring, so a title contained in another can be over-counted. I accept that as a loose check. This also assumes the export dialog's choice at session end is "every page", which needs a look.

The global template path has a weakness too. When no global template existed before, the replaced template is a fixed `TABVANE_PROGRAM_DIR "/TABVANE.DFN"`, which breaks on case-sensitive file systems and wherever the program folder differs. I'll find it with `platform::findFileNoCase(platform::programFolder(), ...)` instead. That lookup may find nothing. In that case the global check should still compare against a new document built with no template. So the fresh document is built whenever `global` holds or `replaced` is not empty. `readFreshDocumentsTemplate` returns 1 early when the path is empty, probably meaning "nothing to read", but what the caller makes of that 1 still needs a look. The source is then labelled "no template". Building that fresh document and reading the template may raise notices through `prompter`. Those are the check's own, not the session's, so I'll trim `prompter.asked` back to its size from before `templateReadBack`.

The header comment on `documentFiles` needs updating to mention exports, and `exportsReadBack` needs declaring there. Tests should cover several cases. A truncated HTML or CSV export must be reported with its reason. An RTF with an escaped brace must still pass. A contents-pane export in temp must be found, and a temp file without "-Contents" ignored. An export missing one page title must be reported with its counts. A first global template save with no program DFN must not fail. And template read-back must leave `prompter.asked` unchanged.